In the "Добавление торрента" dialog, the keyboard sometimes stops working after the folder chooser or a message box closes. Focus appears to go back to the dialog, but no key reaches it, so a keyboard-only or screen-reader user is stuck until they click the window. Screen readers also announce the dialog poorly. They do not get a usable name for it, and they cannot hear the full download folder, which today is only available as a tool tip when the path is too long for its box. The dialog should take key input again every time one of its own windows closes, and readers should get its name and the whole folder path.

Right now TFAddTorrent opens the folder chooser through BrowseForFolder and may also show messages. When one of these closes, the window system can leave its focus on the dialog while Qt does not count the dialog as the active window. Qt then delivers no key events, and Tab, Return and Escape all do nothing. Accessibility is thin as well. The only place the folder text is exposed beyond the line edit is `EFolder->setToolTip(PlainToolTip(...))`, which FormShow and BFolderClick set, and a reader does not get a tool tip's markup.

For the focus problem, I could re-activate the dialog right after each call that opens a window, such as after BrowseForFolder returns. That misses any message box opened somewhere else and has to be remembered at every call site. I would rather watch the whole application. I'll add a small QObject in the anonymous namespace, parented to the dialog, that installs itself as a filter on qApp and reacts to QEvent::Hide of any top-level widget other than the dialog. It does nothing while the dialog itself is not visible. Popups and tool tips have to be skipped, because a combo list or a hint closing must not yank activation around. The actual raise() and activateWindow() run from QTimer::singleShot(0, dialog, ...), so the hiding window finishes going away first. Because the timer's context is the dialog, the call is dropped if the dialog is destroyed.

There is one edge case I have to handle: a message shown over the folder chooser. When the message hides, the chooser is still up and should keep the keyboard. In the deferred step I'll therefore check QApplication::activeModalWidget() and back off if some modal other than the dialog is still present. I'll also check again that the dialog is visible, since it may have closed during the delay.

For readers, the constructor sets kReaderNameProperty from FMX_Accessible.h to the window title. The statistics form sets it too, in its constructor, though to a fixed text rather than its window title, so I assume the form base reads that property to name the dialog. Both places that set the folder tool tip should also call setAccessibleDescription with the plain folder text. That way the full path is spoken even when the box cuts it off. I need QApplication and QTimer includes for this.

To test it, open the dialog and press the folder button with the keyboard. Then close the chooser both by cancelling and by accepting, and check that Tab and Return work without a click. Showing a message over the chooser should leave the keyboard on the message. Opening and closing a tool tip or a popup must not move activation. After a folder is chosen, the accessible description of EFolder should be exactly the chosen path.